A few lines in the detector header run past the project's line-length limit: the doc comment on saveBranched and the signature of the static holdStep helper. The file should match the formatting now applied across the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

The doc comment above saveBranched, which says a kind-0 detector that has seen its first sample copies its fields into s, fits on one line that is too long. The parameter list of holdStep also runs past the limit on its first line. Other files are being reflowed the same way. Elsewhere, one-line function bodies are being expanded, requires-clauses moved and long initialisers wrapped, so I take this as a whole-project formatter pass. I am not changing any logic. I wrap the comment before its last word, "false.", and move the holdDone parameter down to the continuation line of holdStep's signature.

I will not touch the attributes, qualifiers, parameter order or types. holdStep still takes x, state, holding, holdDone, holdCount and holdLength in that order and still returns 1, -1 or 0. No new test is needed. The existing detector tests should pass unchanged, and a formatter check run over the file should report nothing more to fix.